The task store header documents which names are valid, but it gives callers no shared way to reject an invalid name with an error. Each caller builds the same EINVAL failure and its text on its own. Comparing names while ignoring case is also repeated by hand in several places. The special run results are defined beside the runner, though other code reads them as well. All of this should come from one place next to the task-name rules.

Today IsValidTaskName only returns a bool. CreateFolder and WriteTask each build their own Failure(EINVAL, "...is not a valid task or folder name"). FindEntry in the store and IndexOfName in the registered-task code each case-fold both sides and compare them. I will add CheckTaskName, which returns an empty TTaskResult for a good name and that same EINVAL failure otherwise. The callers can then start from its result and return early when it is not Ok(). I will also add SameTaskName, defined as equality after toCaseFolded. That keeps the folding rule in one place, and it is the same folding TaskIdOf already documents. A plain QString::compare with case-insensitivity might fold differently from TaskIdOf, so I keep toCaseFolded.

TaskRunningResult, TaskTerminatedResult and ExecFailureFlag move out of the runner's header into this one. They are now described as a base, RunStateResults, plus a state byte, with the values unchanged at 0x41301 and 0x41306. Every includer of the old header needs a check that it still sees them. Tests should pin down that CheckTaskName returns EINVAL with the name in its text, and that SameTaskName matches names differing only in case but not names that differ otherwise.